Sorting a column in the record list is slow on large record sets. Every row's displayed text is built as a fresh string, even when many rows hold the same stored text. Column sorting should stay in the same reader-friendly order but scale to big sets without that per-row string cost.

Today RecordModel::sortRows hands TextOrder::sortedRows a callback that calls text(row, column) for every row. So each row's value becomes a new QString before sortedRows gathers the distinct texts. For stored text columns, the text shown is the stored text, and that text already lies in the record set's store as UTF-8. I want the model to look at those bytes directly through a Recordset accessor. It should check the row and field bounds and the Text tag, then return true and write a QUtf8StringView into the store through the pointer it is given. The model dedupes by a QByteArrayView hash and converts each distinct value to a QString only once.

Values that are not text, including nulls and out-of-range fields, still go through text() and are deduped by a QString hash. So TextOrder needs an entry point that takes prebuilt indices and texts, and sortedRows can share it. Because the views point into the store, they are only valid while the set holds its rows. A test should check that ascending and descending results, including the BN-10 before BN-2 case, match the old order, and that mixed text and non-text columns sort as before.